When the program runs as root and the support folder belongs to the user, a save leaves root-owned files there, such as the thumbnails and the report lock. The same user's later reports then fail. A root run should write only in a folder of its own and leave the user's folder untouched.

Today ShellController::save copies supportFolder_ into the context only when it is set. It passes workFolder_ as the source only when no support folder is known, so the saver creates the run's work folder only in that case. When a support folder exists, the saver writes there. For a root run that used to mean chown-ing the kept thumbnails and the lock file back to the folder's owner. That patching is being dropped. Instead the saver decides for itself: if the context names no support folder, or one that anotherUserControls says another user controls, it switches to the private folder the source gives, logging why when another user controls the named one.

So the controller must always hand over workFolder_ and always set context_.supportFolder, clearing it to an empty path when supportFolder_ is unset, so a stale path cannot linger. The work folder is still made only after a destination is chosen, because the saver calls the source only after the panel. The existing tests should check that a root save given the user's folder keeps its thumbnails in the private folder and leaves nothing root-owned in the support folder.